Kestrel only finds damage deep inside a local data file when some later action happens to read the damaged part, often long after startup. The file should be checked at startup without delaying the main window, and any damage found should be reported to the user. Office-server users are unaffected.

Right now Main opens the data inside a try/catch and relies on the reading routines to report what is wrong. That only catches damage the startup reads touch, so corruption deeper in the file stays hidden until someone reaches it. A full check before frmKestrel is built would make every launch slower. Instead I start a quick check in the background once loading is done, through CheckDataIntegrity from data/FileCheck.h, and let the window come up while it runs. Its notices go to platform().msgBox. I still need to confirm the callback is delivered on the GUI thread.

The check only makes sense for a local file, so it runs only when office.isEmpty(). When an office server is in use, the returned pointer is null. I keep the BackgroundQuickCheck in a const unique_ptr inside Main so it lives as long as the main window. I should check that its destructor stops or waits for the work cleanly on exit. A test should pin down three things: the check runs only in local mode, a damaged file produces a notice, and startup does not wait for the check to finish.